Unpacking a 7z package today has two gaps. First, nothing limits how many entries a package may create: a package of many tiny or empty entries passes the byte budget but still makes files and folders without end. Second, the CRC stored for each folder (solid block) is never checked, because libarchive checks only each entry's own CRC, so corrupted block data can pass. I want a configurable entry limit, applied the same way whichever reader unpacks the entry. I also want a folder whose data fails its stored CRC to end the work with code 8.

This header describes the contract of the in-process unpacker. It says the 7z decoding, including the CRC, is libarchive's. It bounds entries only by bytes: no entry writes more than its declared size, and together they write no more than `outputBytes`. There is no count limit, so an archive of thousands of empty files fits any byte budget. The folder CRC is a separate value in the 7z header that libarchive does not verify. The doc comment should stop implying that every CRC is covered.

I'm adding `entryLimit` to `UnpackBudget`, next to `outputBytes`, with the same default of "no limit". The entry after the limit ends the work with code 3 before anything of it is made. The count has to be the entry's index in the package, not a per-reader counter. With `budget.readers` several readers share held files, and a per-reader count would let the total exceed the limit, or depend on scheduling. Using the index makes the outcome match what a single reader would produce.

For the folder CRC, the unpacker has to track which folder the current entry belongs to. It decodes that folder's data and checks it against the stored CRC when it leaves the folder: at the next folder, at a run's end, or at end of archive. The error therefore comes after the folder's last entry is unpacked, and the comment says so. Only folders entered at their first entry are checked.

`MeasureHeader`'s comment should state that `declared` is always set, and zero unless the code is 0. The launcher's job and arguments need to pass the limit through. Tests should pin down that exactly the limit's count of entries exists after a failure, that a held package failing for any reason leaves nothing behind, and that a wrong folder CRC yields code 8.